When a general maintenance report names a selection group that no longer exists, it should still run over every maintenance entry. That is how the other record reports treat a missing group. The group can disappear because the user deleted it, or because an older file still names a group the database does not have. Either way, the report should not end up empty or stop.

The general maintenance report keeps a group id through SetSelectGroup and filters maintenance entries by that group's members. I still need to check what happens when the id no longer resolves in the document's select-data list: whether it finds nothing and writes nothing, or fails the run. The trail compare report handles this at two points. It handles an id that was never there, and it handles a deletion through the template list's OnDeleteObject, which resets the mode. For maintenance, a deletion hook alone is not enough, because an older file can carry an id that no delete will ever reach. So I want the lookup itself to treat a missing group as "no group" and take every entry.

The test adds a general report and records its Date column with no group. It then builds a maintenance-kind VSelectData named "Chains" whose only member is the head of the maintenance entry list, inserts it, and sets it on the report. At that point the report should give exactly one date. After the group is deleted from the select-data list, the dates should match the ungrouped run. This pins the fallback to what is in the list at run time, not to whether a delete notice reached the template. The test needs the include for the select-group header.